When a clip in the clip editor plays to its end, its last picture stays in the source view but the crop frame over it goes away with the playing. If I then go to the crop page and type a crop, the result view shows the crop, but the source view apparently does not get its frame back at the size typed. So I cannot see where the crop sits on the source. A crop typed after the clip has ended should show in the source view just as one typed during playback does, on a bare X server and under a window manager.

The X-driven tests already check that a crop typed while the clip plays shows in the source view. The source view's frame stays over the picture and shrinks to the width typed, a quarter of it, leaving a strip at the left. That test belongs to the ClipEditorCropUnderX suite, which is instantiated for Manager::Bare and Manager::Openbox. It never lets the clip reach its end, though. After the end, the frame is dropped along with the playback, and the crop page's edits probably do not bring it back on their own. The fix itself lives in the editor code, and I still need to look at how the source view's frame is tied to playback there. In this file, the job is to pin the behaviour down under X.

I won't add another case to ClipEditorCropUnderX. Its clip is what the watermark test needs, and I would have to wait for it to run out inside a 300-second watchdog. Instead I'll make a small fixture, ClipEditorEndedCropUnderX, which derives from ClipEditorUnderX and takes the Manager as its parameter. It overrides Desktop() to return GetParam() and ClipSource() to return a lavfi source. That source is a flat red 640x480 picture at 5 frames a second, lasting 10 seconds, with a blue box filling the right half. Flat halves keep the frame detector's job plain, and the short duration means the end comes in seconds rather than minutes.

The existing source-frame test moves into that fixture and gets a name that says what it now covers: TheSourceViewsFrameShowsACropTypedAtTheClipsEnd. Because it moves, ClipEditorCropUnderX's INSTANTIATE_TEST_SUITE_P has to come up to sit right after the last test that still belongs to it, the watermark one. The closing instantiation then names ClipEditorEndedCropUnderX, with the same two desktops and ManagerName. If I forget either instantiation, gtest reports an uninstantiated parameterised suite, and the cases would never run.

The test keeps its opening steps: it opens the editor and checks that a frame surrounds the whole picture while the clip plays. Then comes a new step that waits, for up to 60 seconds, until frame().right is negative, meaning no frame is found. It saves a "source-frame-ended" screen and fails if the frame never goes. This step matters for the later check. Without it, a frame seen after typing could simply be the playback frame still hanging on, and the test would pass for the wrong reason. Only after this does it click the crop tab and type the crop width, and the existing assertion on the strip at the left follows as before. The saved screens let a failure be read off the PNGs under build/tests-bin.

There are edge cases. The clip might end before the whole-picture frame is detected, but 10 seconds at the start should leave room. Openbox may take longer to map and focus windows, and the 60-second wait and 300-second watchdog cover that. What should be pinned down is that the frame returns at the typed size, not at the whole picture's size. The result view should show the crop at the same time.

Finally, the header comment at the top of the file lists what these tests cover. It should gain the ended-clip crop and be reflowed to the file's line width.